At the smallest window size, long texts overflow their widgets. A long file name in the progress line, a long result on the file, image or paste page, or a long title on a select button is drawn at full width. That pushes the window wider than its minimum or gets clipped with no sign that anything is missing. Each such text should be cut to its widget's width and end with "…", and the full text should stay available as a tool tip and accessible description. A text that fits should show whole, with no tool tip.

Today the progress text, the output labels and the select buttons take whatever string they are handed. A label or button asks for room for its whole text, so a file name like sixty W's becomes a size hint that the window's layout has to honour. The window then cannot stay at its minimum width. Because nothing elides the text, a reader of a clipped widget also has no way to see the rest.

I want one shared place that fits a text to its widget, kept outside any single page, since labels and buttons on three pages all need it. It cuts with font metrics to the widget's current width, adds "…", and sets the tool tip and accessible description to the whole string only when it cuts. It also has to stop the text from driving the minimum size hint. Otherwise eliding only hides the symptom while the window still grows. Fitting has to run again when the widget resizes and when the text changes. Progress updates and the title set through `theme::showTitle` both change text after layout, so the result settles only after posted events are processed.

Edge cases matter. The widget must keep its original full text somewhere, because once a button's visible title is elided, reading it back must not give the elided form. The test relies on a `titleOf` helper for that. A text that fits must clear any earlier tool tip, so switching from a long title to "This fits." leaves no stale tool tip or accessible description. The shown text should keep a useful prefix rather than collapse to just the ellipsis, which means more than six characters at this size.

The test goes through every affected widget on the file, image and paste pages, with the window at its minimum size, and tries both a long and a short text. It checks five things. The shown text's advance is narrower than the widget. It ends in "…" exactly when cut. It is a prefix of the whole text. The tool tip and accessible description equal the whole text only when cut. Finally, the window's minimum size hint width must not exceed its minimum width.